Filling a list view with many columns is done one column at a time. Each heading is inserted and its width set separately, so the header re-measures its headings once per column. The position list's setup pays this cost for every column. Callers need a way to add a whole set of columns in one go. The result must match adding them one by one: the same captions, the same widths, and the rows placed below the header whether the form is shown or not.

Today the Headings model's Append takes one caption and wraps it in its own beginInsertColumns/endInsertColumns. TListView::AddColumn calls that and then resizeSection on the new last index. Every column is therefore a separate insertion that the header reacts to, and the header probably re-measures its headings each time. I will widen Append to take a QStringList and insert the whole range in one call, from Count() to Count() + size - 1. Append must return early on an empty list, because that range would be inverted and Qt would complain. The widths are then set per section, starting from the count recorded before the insertion. AddColumn becomes a one-element AddColumns, which gives a single code path instead of two that could drift apart.

The header needs a small Column struct and the new declaration. The main form's setup should gather PositionColumns into a vector and make one call. The test should compare adding at once against adding one by one, both before and after the form is shown. It should check captions, including a multi-line caption and an empty one with width 0. It should check widths and the viewport's top, and it should confirm that an empty add changes nothing.